The synthetic speech used by the recogniser tests is too narrow to exercise the tests properly. The "s" hiss has no fixed place in the spectrum: it sits near the top of the band at 8 kHz and gets brighter at higher rates, so the same word sounds different depending on sample rate. Every take of a word is also identical, so nothing checks that the recogniser tolerates natural variation. There is no word left untrained that could probe rejection. I want a hiss that sounds the same at any rate, takes that can be slightly longer or higher, and one extra distinct word.

At the moment `hiss` takes Gaussian samples and outputs the difference between each one and the one before it, scaled by half the level and faded. That is a first-difference high-pass filter on white noise. Its response rises towards Nyquist, so where the energy lands depends entirely on `rate_`. At 8 kHz it is centred near 4 kHz. At a higher rate the same filter pushes energy far above any speech band. Any test that compares features across rates, or that depends on how the hiss falls into the mel filters, is really measuring the sample rate rather than the word.

I want the band fixed in hertz, so I will build the hiss from 40 sinusoids. Each gets a frequency drawn uniformly between 2500 and 3700 Hz and a random phase, and each is evaluated at `i / rate_`. The energy then stays in one band whatever the rate, and with many partials it still sounds noise-like. I considered a proper band-pass filter on noise, but its coefficients would have to be designed per rate. Summing partials is simpler and is exact at every rate. One edge case is that a rate below about 7.4 kHz puts 3.7 kHz above Nyquist and the partials alias. I should check which rates the tests use. The scale of dividing by 12 is a guess at keeping loudness near the old hiss. A sum of 40 unit sines can peak well above its RMS, so I need to check the peaks against whatever clipping or 8-bit quantisation comes afterwards.

For variation, `sayWord` gets `stretch` and `pitch` parameters, both defaulting to 1. A small lambda multiplies every vowel duration by `stretch`, and both pitch endpoints by `pitch`, while the hiss and pause lengths are multiplied by `stretch` directly. Formants stay unscaled, so the word keeps its identity while the takes differ. The lambda passes 120 and 100 as the default pitch endpoints. I must confirm these match the vowel struct's own defaults, otherwise existing words change when called with the defaults.

I am adding a fifth word, a "u" to "i" glide, so the switch becomes `word % 5`. That shifts any caller passing an index of 4 or more: word 4 used to be the "ai" glide. I need to look at the existing tests for such indices. `hiss` now draws 80 values from `rng_` rather than one per sample, so the random stream after any hiss changes. Fixed-seed tests that compare exact outputs or thresholds will need their expectations rechecked.

Tests should pin down three things. A word's features should stay close at different rates. Stretched and pitched takes should still be recognised as the same word. The fifth word, never trained, should be rejected rather than matched. This likely works together with the new floor on cepstral deviation in the feature extractor, so the tests should cover those cases with it enabled.